The courseware queue test for endless bodies, long redirect chains and other URL schemes is flaky. It waits until each of the three queued items has failed exactly once, and only then checks the log line, the removed files and the number of redirect requests. The test's ticks advance the clock fast enough that a retry can start before all three have failed, so the exact-count condition can be missed or the counts can drift. The test should check each failure's effects as that failure first happens and pass no matter how many retries follow.

Right now the step predicate returns true only when errorsOf for kFirst, kSecond and third are each exactly 1. After it returns, the test counts "longer than 5242880 bytes" log lines and expects one. It checks that neither the .zip nor the .zip.tmp for kFirst exists. It counts "redirect" requests on the server and expects 6. Because the ticks move the clock quickly, one item can be retried, and fail a second time, before the slowest item fails once. Then the predicate waits on a value that has already gone past 1. The later checks are fragile in the same way: a retry of kFirst can add a second log line or a new temp file, and a retry of kSecond adds more redirect requests.

I'll make the checks inside the predicate, at the moment each failure first appears. When errorsOf(kFirst) reaches 1 the first time, guarded by std::exchange on a firstSeen flag, I record whether there is exactly one log line and neither file exists. When kSecond first shows an error, and no redirect count has been taken yet (redirects is still negative), I count the redirect requests. The predicate then waits for at least one error on all three items instead of exactly one. After the wait, the test asserts the recorded boolean and that the redirect count is 6. I need `<utility>` for std::exchange.

One edge case: if the first observed value of errorsOf(kFirst) is already 2, cutAndRemoved stays false. The test then fails loudly rather than passing by accident, which is acceptable. The assertions that follow, on progress never mentioning third and on the queue holding 3 entries, stay as they are, since retries should not change them.